The thumbnail sample grabber carries unused state and accessors. It keeps a cached RGB32 flag next to the per-sample local, and it exposes public getters for the connected media type and that flag. The surrounding frame-source code is being pared down, and this dead surface makes the grabber harder to read and reason about. The grabber should hold only what it actually needs.

Today `StampedSampleCB` reads the connected type under the lock. It computes whether the subtype is `MEDIASUBTYPE_RGB32`, stores the answer in the member `isRgb32`, and then copies it into the local `rgb32` that the rest of the callback uses. The member exists only to feed `IsRgb32()`. The class also has `ConnectedType()`, which returns a copy of the stored type. The companion changes in the maker and renderer appear to leave both getters without callers, though I still need to grep the rest of the project to confirm that.

The plan is to compute `rgb32` directly into the local. I will delete `isRgb32` from the header along with both accessor declarations and their definitions. `SetConnectedType` and `ClearConnectedType` stay, because the frame source still pushes the renderer's type into the grabber. Behaviour inside the callback does not change: width, height and the RGB32 decision are still read under the same lock. A test should pin down that an RGB32 connection and a non-RGB32 connection still produce correctly converted frames, and that a missing bitmap header still skips the sample.